When the LV2 UI changes a parameter, the value it writes to the control port can fall outside that port's declared range, even though the UI records the value correctly. The UI should only write in-range port values that match what the plug-in will end up holding.

Today changeParameter converts the stored value to a port value and writes that straight to the port. The UI's own record goes through parameterValueOfPort, which presumably clamps or quantizes, so the record already matches what the plug-in will hold. But the raw port value is written as is, not the result of that mapping. If the stored value is out of range, the port receives an out-of-range number while the UI believes something else. The two sides disagree, and a host could see a value outside the port's declared range.

The fix is to compute the held value once, store it, and derive the port value from that held value by mapping it back with portValueOfStored. I'd rather not clamp to range limits inline, because the existing conversion pair probably already encodes the range logic. This assumes the round trip is stable for in-range values, which still needs checking for integer or enumerated ports. A test should feed a value beyond a port's range and assert that the written port value is within range and consistent with parameter(index).